The screen's publisher hands events to viewers on a fixed 100 ms rhythm that cannot be changed. Tests that publish many events and wait on each one crawl at that pace. The interval should be configurable per screen. The default keeps today's behaviour, and the page must still show events within 0.5 s.

Today the publisher thread in `PublishHandedOver` waits on `handedOver_` for a hard-coded `PUBLISH_EVERY` of 100 ms between batches. That constant lives in an anonymous namespace, so nothing outside can shorten it. The screen already takes its tunables (`recordsKept`, `heartbeat`, queue sizes) through `ScreenOptions`. So the obvious place for the interval is there too, as `publishEvery` defaulting to 100 ms, rather than a compile-time switch or a test-only hook. The server reads it from `options_`. The explanation of why batching matters (one wake and write per viewer for many events, within 0.5 s) moves to the options field and the publisher comment, and the class comment refers to `publishEvery` instead of a literal.

The stalled-viewer test publishes 800 large events and previously read each one back before publishing the next, so every step probably waited out a full interval. It should set `publishEvery` to 1 ms. It should also read only after every fourth event, so a batch still fits well inside the reader's queue. It should still pin down that the reader keeps receiving everything and that the stalled viewer's stream ends cut short.